When a request has a size limit on its response body and the server sends an endless or oversized body, memory grows far past that limit before the limit is ever checked. The backlog is then processed on our thread all at once, stalling it. Bounded requests should stay near their limit in memory and be cut off promptly.

Right now in HttpAccess::perform I cap the reply's read buffer with setReadBufferSize(DownloadReadBuffer) only when m_file is set, so only downloads to disk are read in bounded steps. A request with a bodyLimit but no file gets an unbounded read buffer. Qt keeps pulling the body from the socket into its own queue regardless of our limit. The first check against bodyLimit probably only runs once readyRead is handled, and by then an endless body has already piled up well beyond the limit. All of it is then worked through on this thread in one go.

The simplest fix is to apply the same buffer cap whenever bodyLimit > 0. That way Qt throttles the socket, and our limit check sees the data in small chunks. Reusing DownloadReadBuffer avoids a second tuning constant. Unbounded, non-file requests keep the default behaviour.

I still need to confirm that the readyRead handler drains the buffer, because otherwise the stream stalls instead of flowing. A test should serve an endless body to a bounded request and check that it fails once the limit is passed, without large memory growth.